The state text shows how often the channels opened and how many reports arrived while unplugged. It does not say whether the link is refusing reports, how many it refused while silent, or how many library subscriptions exist. Debugging a silent device needs all three in the dump.

Right now LinkState is built from four values: a plugged flag, feature and report channel-open counts, and a count of reports while unplugged. DescribeState prints those as the "plugged", "channel opens" and "reports while unplugged" lines, then moves on to the firmware counters, the log and the profiles. When reports stop flowing, nothing in the text shows whether the link itself is refusing them, how many it dropped while refusing, or how many library subscriptions are registered. That is the information needed to tell a refusal from a missing subscriber.

I'll add three more fields to LinkState: a refusing flag, a refused-while-silent count and a subscription count. DescribeState will print them as two new lines right after "reports while unplugged". Keeping the existing lines in order means current readers of the text only see new lines, not changed ones. Every other place that builds a LinkState probably needs the extra fields filled in, and that still needs a check. The test should pin the exact wording, "refusing reports: yes, 6 refused while silent" and "library subscriptions: 4", and their position in the text.